When the server runs as a systemd service, systemd cannot tell when it is really listening. Units that wait for it start too early, and a failed start does not fail `systemctl start`. Its error messages also land in the journal at the default priority. The server should report readiness and shutdown to systemd, and its errors should reach the journal marked as errors.

Today main in the server's headless path opens the TCP server and returns 1 if that fails. Otherwise it simply goes on, and systemd learns nothing. The zakoncz handler stops the window and flushes the log files without telling systemd it is shutting down. wypisz writes plain text to stderr, so the journal gives every error the same weight. I will use the shared usluga helpers that the client and the log writer use as well. They send to NOTIFY_SOCKET, and they prefix the level only when the descriptor really is the journal stream.

READY=1 has to go after the listen check succeeds, never before it. That way anything ordered after the service starts only once the port is open, and an early return leaves the start failed. STOPPING=1 goes first in the zakoncz handler, ahead of the slow flushes. In wypisz, only stderr gets the error prefix. Stdout stays untouched, because it carries normal output. When no notify socket is set, powiadom should do nothing, and outside the journal the prefix should be empty. Tests should pin down both of those cases.